The render diff walks every piece on every frame and compares each incoming piece key against the keys it holds from the previous frame. Today each comparison works field by field: it maps the kind to a part, compares parts, then ids, then kinds. The held key lists also store the full structured keys. On windows with many blocks this compare-heavy loop runs constantly, so I want the diff to compare and store keys more cheaply. The insertions and erasures it reports, and the render order of pieces, must stay exactly as they are.

Right now `PieceKey::operator<` folds every kind at or after `separator` into one part, orders by that part, then by id, then by kind, so a separator sorts before the block with the same id. `RenderDiff` keeps `held_` and `next_` as vectors of `PieceKey`. In the visit callback it advances past held keys that are less than the incoming key, counting them as gone. It then either matches the key or inserts the piece, and pushes the key onto `next_`. Every step of that loop goes through the branchy comparison, and the vectors hold two-field structs.

My plan is to pack a key into one `uint64_t` whose natural order is render order. The part goes in the top two bits, the id is shifted left by one, and the low bit is set only for `block`, so a block sorts just after the separator with the same id. Both operators then become plain compares on that number. `RenderDiff` computes the rank once per visited piece and stores ranks, not keys. I prefer this to tuning the branches in the old comparison, because the loop then does one integer compare per step and the vectors get smaller. This rests on a few assumptions. Ids count calls from 1, so they never reach 2^61. There are at most four parts, so the part value fits in two bits. `separator` and `block` are probably the only kinds at or after `separator`. If any other kind sat there, it would collide with `separator` in both order and equality, so I still need to check the `Kind` enum.

A test should confirm that rank order matches the old ordering for every pair of kinds: a separator before its block, blocks ordered by id, and parts in render order. It should check that equal keys have equal ranks and that differing kinds or ids do not. It should also check that a diff across frames that add, drop and reorder blocks still produces the same inserts and erases.